When XDG_RUNTIME_DIR is not set, single instance puts its channel in a per-user folder under the shared temporary folder ($TMPDIR or /tmp). Another user on the machine can create a folder with that name first. Our copy then refuses it and quietly runs on its own, so every later start opens another window, and nothing says why. Without a runtime folder, the channel should live somewhere only this user can create entries. When no usable place exists, the program should print one line explaining that it is running without single instance.

Today private_runtime_dir prefers $XDG_RUNTIME_DIR and checks that it is a private folder of ours. Without it, the function builds talvo-<euid> under $TMPDIR (if that is absolute) or /tmp, creates it with mode 0700, and accepts it only if lstat shows a real directory owned by us with mode exactly 0700. That final check correctly rejects someone else's folder. The trouble is the parent. Anyone can create that name in a shared folder before we do, and the rejection then switches single instance off for us. In SingleInstancePlugin::setup a failed path just returns, so the user sees a second window with no explanation.

Tightening the final check further would not help, because the name has to be predictable for the second copy to find the channel. A random name cannot be found. What has to change is the parent. It needs to be a folder where nobody else can create entries, and the user's home is the natural choice. I'll place the channel at ~/.cache/talvo-instance and drop the temporary-folder fallback completely rather than keep it as a last resort, since keeping it would bring the same takeover back.

To find home I take $HOME when it is absolute, and otherwise look up the passwd entry for geteuid with getpwuid_r into a 16384-byte buffer, again accepting only an absolute pw_dir. If the lookup fails for any reason, including a buffer that is too small, there is no home folder and the function returns an error. A small helper checks that a folder is a directory, owned by us, and has no group or other write bits (mode & 022 == 0). Read and enter bits stay allowed, because a 0755 home or cache is normal and still admits nobody else's entries.

The home folder is checked with stat, following links, because a home that is itself a link to the real folder is common. ~/.cache is created with mode 0700 if missing, treating EEXIST as fine, and is checked with lstat. If it is a link, it could point into a shared folder and bring the original problem back. talvo-instance then gets the existing strict check: a real directory, ours, mode exactly 0700. Each step returns its own error message so that the printed line says which folder was refused.

In setup, when the path fails I print "Talvo: running without single instance:" followed by the error message to stderr, and still return success, because running alone is still better than not starting. The header comment for private_runtime_dir needs to describe the new fallback, and the test file's summary comment should mention it too.

The existing fallback test should become a home-folder test. It sets HOME to a 0755 folder, points TMPDIR at a folder that already holds a world-writable talvo-<uid> (chowned to another uid when running as root), and expects the channel in home/.cache/talvo-instance, a working handover, nothing on stderr, and the hostile folder left empty. A second test should cover refusals, each with exactly one stderr line carrying its reason: a home open to everyone, a group-writable cache, a cache that is a link to a shared folder, and a channel folder open to everyone.